Validating a raw-data transfer does not catch a chosen handle that has no starting cell; this can happen when a view cannot name a handle's default cell. Validation should fail clearly for such an entry and tell the user which label still needs a starting cell.

Right now validate, through run_validate, clears the placements and the placing order. It then goes through each chosen handle and builds a bstr from entry.cell to ask the adapter for a column, a row and a validity flag. An empty cell therefore goes straight to the adapter. Any complaint that comes back is filed under IKNGridApplicationDataTransferType and does not name the label. A view can hold such a handle when its default cell could not be named, so only the user can supply the cell. I want to check for the empty cell before the adapter is called. In that case I throw E_FAIL with "Label: NAME has no starting cell" under IKNTransferRawDataType. That error belongs to the transfer, not to the adapter.

Entries that come earlier in the loop are probably already placed when the error is thrown, the same as with other failures. The header comment on validate has to list this new failure. The grid transfer view should also be listed in the module's creatable-class test with its names. A test should pin down the exact message, the E_FAIL code and the interface it is filed under, for an entry with an empty cell.